Before decoding a picture, the image cache reads the size its header claims and makes room for it. That estimate is too low in several cases. An animated GIF is treated as a single frame. A progressive JPEG's decoder memory is ignored. A screen deeper than 16 bits is counted at 2 bytes a pixel. Pictures inserted directly from a stream skip the check entirely. The result is that a large picture can be decoded only to be thrown away, or can push out far more than expected. The pre-decode check should reflect what decoding will actually take.

Today `ClaimedPictureSize` returns only a width and a height read from the header. For a GIF that is the logical screen; for a JPEG it comes from the first start-of-frame segment. The caller passes those to `LeastPictureBytes`, which multiplies the area by 2 bytes above 8 bits and by 1 otherwise. That is the lower bound `GetTheBitmap` asks the cache to make room for. `InsertImage` does no such check and decodes straight away. Several costs are invisible to this estimate:

- An animated GIF's decoder keeps a strip of frames plus their mask, and a current frame.
- libjpeg holds every coefficient of a progressive picture while it decodes.
- On a screen deeper than 16 bits the decoders make 24-bit pictures.

I want the header read to report everything the bytes claim, not just two sides. So I replace the function with `ClaimedPicture`, which fills a small struct holding width, height, frame count (default 1) and extra decoder bytes (default 0). A separate function turns a claim into bytes. That keeps the header parsing free of screen depth and cache limits, and lets the fuzz target check the parse on its own. The cache-side helper `RoomForClaim` then serves both `GetTheBitmap` and `InsertImage`, instead of the lambda that only the former had.

To count GIF frames I walk the block structure without touching LZW data:

- Start at offset 13.
- Skip the global colour table when bit 0x80 of byte 10 is set; its size is 3 shifted left by the low three bits plus one.
- On an image descriptor (0x2C), require 11 bytes, read its flags, skip a local table if present, skip the LZW code size byte, and count a frame.
- On an extension (0x21), skip the introducer and label.
- Either way, skip sub-blocks by their length bytes until a zero terminator.

Anything else, such as the trailer or damage, ends the walk, as does running off the end. The result is never below 1. Since byte 10 is now read, the GIF branch must require 13 bytes rather than 10. A frame is counted only after 11 bytes are confirmed, so the count cannot exceed the length, which the fuzz target can assert.

For JPEG, SOF2, 6, 10 and 14 are progressive, which is exactly the markers whose low two bits are 2. For these I read the component count and each component's sampling byte from the segment after its length. The span given is the smaller of the segment and what remains of the buffer, and I return 0 if the components do not fit. Each component contributes its share of the pixels, scaled by its horizontal and vertical factors against the maxima and rounded up, at 2 bytes each. Sampling factors of zero are treated as 1 so that a hostile header cannot produce nonsense. Baseline JPEG, PNG and BMP leave the decoder bytes at 0.

On the other side, `LeastPictureBytes` gains the 3-byte case for screens deeper than 16 bits. `ClaimedPictureBytes` returns SIZE_MAX when the sides fail `PictureSidesFit`. For an animated GIF it counts the frames the decoder keeps, clamped between 1 and the frame count by `kMaxPictureArea` over the area. It charges 3 bytes a pixel for the strip, a 1-bit mask, and 4 bytes plus a mask for the current frame. The header declaration and the stub build need matching updates.

Tests should pin down:

- GIF frame counts across global and local tables, extensions, truncation mid-sub-block and a missing trailer.
- A 12-byte GIF no longer claiming a size.
- Progressive decoder bytes for 4:4:4 and 4:2:0 sampling.
- Zero decoder bytes for baseline JPEG.
- The fuzz target's new invariants: frames at least 1 and no more than the input size, and decoder bytes never negative.